The device-tree mapping test that checks which boards `bcm2835_init` accepts compares everything written to stderr byte for byte. That ties each refusal case to the full prefix, the exact path of the ranges file and every trailing word, so harmless changes to how the library words or frames its messages break the test. Each refusal should be checked only for the part that matters to it. The Pi 5 case should still pin the whole explanation a user reads, and an accepted board should still print nothing at all.

Today each entry in the `Case` table of `Bcm2835Mapping.OnlyAPiOfTheFamilyIsMapped` carries a `std::string message`, and the loop captures stderr around `bcm2835_init()` and requires it to equal that message exactly. Refused boards build their message by joining a per-board prefix with a shared `refused` string. The ranges case holds a `RANGES` placeholder, which the loop swaps for `pi.layer.rangesPath` before comparing. Accepted boards use an empty message, so exact equality also asserts silence.

That is more than the test means to pin down. It checks which device trees are mapped, at which base, and that a refusal explains itself. Because of exact equality, any change to the `bcm2835_init:` prefix breaks every refusal case at once, and any change to how the ranges path is printed or to the ending of the family sentence breaks the cases that include it. The placeholder substitution also makes the test copy the library's formatting logic instead of checking the result.

I'll swap the exact comparison for containment. `message` becomes `const char* said`, a piece of text the captured output has to contain. Accepted boards (`base` non-zero) still need the captured string to be empty, so I keep that strict half of the check as it is. I put `<< said` on the assertion so a failure prints what was written. I also considered a regex matcher, but a plain `find` is enough and keeps the expectations readable as literal text. Keeping exact equality and updating strings each time would keep the brittleness I want to remove.

How much each case pins is a deliberate choice. The Pi 5 is the board users will most likely try, so its entry keeps the full line, from `bcm2835_init:` through the list of supported models and SoCs to the final newline. With `refused` gone, that sentence is spelled out inline in that one case. The unrelated ARM board only needs to show that it names the compatible strings it saw and states it is not a BCM2835-family Pi. Repeating the supported-model list there adds nothing. For the Pi 4 with unusable ranges I drop the placeholder and the prefix and look for text starting at "ranges names none of the family's peripheral windows" through "nothing is mapped" and the newline. This probably works because the printed path ends in a file named `ranges`, so the substring matches whatever directory `rangesPath` points at. I should confirm what `rangesPath` looks like in the test layer before relying on that.

Edge cases: with containment, an empty `said` would match anything, but the empty strings sit only on accepted boards, and there the check is `said.empty()` on the captured text, not a `find`. The return-value check and the `mapped()`/`mappedOffset()` checks stay unchanged, so a board that is wrongly refused or mapped at the wrong offset still fails regardless of wording. I'll also put the Pi 3 entry back on a single line, since it fits.

No production code has to change for this. Whatever message wording the library ends up with only has to keep the fragments above. I should re-run this test after any change to the messages in `bcm2835_init`. The test still has to show that the Pi 5 gets the complete explanation and that other ARM boards and bad ranges are refused with their key phrases. It must also show that every supported Pi maps silently at 0x20000000, 0x3F000000 or 0xFE000000.